Text-file handling can read and write with a chosen format and code page, but it stops short of the file-level helpers callers keep rewriting by hand. Today there is no way to ask whether a file or stream is text, or what its encoding is called. Nothing converts an ANSI file to UTF-8 or back. A language cannot drive the code page: a TODO still marks that rule as missing, so undetected ANSI text has no language-based fallback. Writing a formatted line also takes a separate formatting step. Callers need these on the text-file class so detection and encoding names stay consistent.

The text-file class can already detect a format from a buffer. It can map bytes to a code page through the registered converters, and it can report an XML encoding name. In `DetectAtFirstFill`, though, when analysis takes nothing there is only a TODO for the rule that should fall back to a language's code page. There is no language on the object at all. Every question a caller has about a whole file, such as "is it text", "what encoding is it" or "is it UTF-8", has to be rebuilt from `TData` or `TBytes` by hand.

I'll start with language. The object gets `FLanguage` with `GetLanguage` and `SetLanguage`. `SetLanguage` takes the language's code page only while the format is `tfAnsi` and `FCodePage` is 0, so a code page someone chose explicitly is never overwritten. The lookup goes through `GetLanguageCodePage`, which asks the system language table for the locale. It returns 1252 in several cases: the locale is empty, the table is absent, the language is unknown, the language's own code page is not positive, or the language has no code page of the requested category. In `DetectAtFirstFill` the fallback fires only when nothing was taken and the format was neither set nor detected. The code page must also still be 0 and the language non-empty. The result is then `tfAnsi` marked as detected, with the language's ANSI code page.

For names, I keep `GetXmlEncoding` as it is and add `TextFormatToEncoding` beside it rather than bending the XML one. The names differ: this one returns "unicode" and "unicodeFFFE" for UTF-16, not "utf-16". For `tfAnsi` it returns the code page's encoding name, taking the language's ANSI code page when none is given. An unexpected format throws `SNotImplemented` instead of returning an empty string that looks valid. `FormatToEncoding` covers the one case where an empty name is honest: `tfAnsi` with no code page and no locale. `GetEncoding` applies the former to the object's own fields, and `GetLanguageEncoding` is a thin wrapper.

The whole-file helpers reuse existing logic instead of adding new detection. The file and stream `GetCodePage` overloads read everything and go to the `TBytes` version, so files of 2 GB and more raise `EStreamError`, and the comments say so. `IsTextFile`, `IsTextStream` and `IsTextData` build on `DetectFormat` with the defaults `tfAnsi` and 0. A non-ANSI format counts as text, and ANSI counts only when a code page was found. The `DetectEncoding` overloads return the name of what detection finds. The file `IsUtf8` loads the file through `TFile::FileToBytes` and runs the existing walk. `IsAsciiOnlyUtf8` reports the ascii-only flag, which is only meaningful as far as the walk got. `AnsiToUtf8` and `Utf8ToAnsi` re-encode files: UTF-8 output gets a BOM, a destination file is replaced safely, and the stream variant returns a memory stream positioned at 0. The formatted `Write` and `WriteLine` overloads just pass `Rtl::Format` output to the existing writers, which needs the Format header here.

The implementation file needs the system languages header, and the UTF-8 file needs the file helpers. The stream-based helpers have to leave callers able to rely on the stream position, and I still need to check how `DetectFormat` treats it.

Tests should pin down several things. `GetLanguageCodePage` should return 1252 for an empty locale and for an unknown one. `FormatToEncoding` should return "" only in its one case. `TextFormatToEncoding` should give each UTF name exactly. `SetLanguage` must leave an explicit code page alone. Reading undetectable bytes with a language set should yield `tfAnsi` in that language's code page. A pure ASCII file should make `IsAsciiOnlyUtf8` true while `IsUtf8` is false. `AnsiToUtf8` should produce a BOM and round-trip through `Utf8ToAnsi`.